The Model Stats menu item (id 57664) does nothing yet. It is still marked as pending on the dialogs work, so users cannot see counts for the open model such as the number of triangles. The About box is only a one-line message box that reads "MOK version 0.1". Both should open real dialogs. Model Stats should report figures computed from the current document. About should be a proper about box, and it should come from the same place that opens the other modal dialogs, such as the triangle-flags and channel choosers.

Right now the command table builds the About text by joining kProgramName and kProgramVersion, and it shows that text through c.app.prompter.Message with an information icon. The Model Stats row has no run handler. It carries only a pending note that points at the dialogs issue. The two face-editing rows, SetTypeFlags and AssignChannel, take c.app.prompter and use it to open their modal dialogs. So the object called Prompter does two jobs: it shows simple messages and it hosts full dialogs.

I am separating those jobs. The modal dialogs will go through a DialogHost that is reached as c.app.dialogs. The triangle-flags and channel functions will take a DialogHost& in place of the Prompter&, and their headers must change to match. About becomes a one-line call to dialogs.ShowAbout(). Model Stats gets a ShowModelStats handler. It passes ComputeModelStats(c.app.doc()) to dialogs.ShowModelStats, which needs the core/model_stats.h include. Computing the numbers in core and passing plain data to the host keeps the dialog free of document logic, and it lets a test fake check the values directly. I could have put the stats on the document itself. I am not doing that, because the dialog only needs a snapshot of the numbers.

The table test that lists pending ids must drop 57664. It also drops 32829, so that command probably moves off pending in another change. The handler test should stop checking the message text and instead check that the about box was shown once. It should also run 57664 and confirm that exactly one stats record arrived, with a triangles value equal to app.doc().triangleCount. The fake probably has to implement both interfaces, and I still need to check that.